When the pet window is hidden and shown again, or uncovered after another window lay over it, the server-drawn picture has to match the current frame, not a stale one. The benchmark's first-paint time also needs to be reported only once the pet is really on screen, not when the server canvas couldn't yet show anything.

Today `ServerCanvas::show` takes a region that is already in device pixels. So `PetView::composeInServer` and `PetView::paintEvent` each turn window-unit rectangles into device pixels by hand, multiplying each one by the ratio, before calling it. In `paintEvent`, when painting on screen and not redirected, an expose with the canvas not ready draws nothing. Even so, "first-paint" is still printed in that case. I want `show` to take the area in window units plus an integer `scale`, defaulting to 1. It then scales each rectangle's position and size itself before `xcb_copy_area`. This removes the duplicated region-building at both call sites. The multiply happens before the `qint16`/`quint16` casts. The non-XCB stub has to take the new signature too. The header comment should say the area is in units of `scale` device pixels.

In `paintEvent` I track whether anything was actually shown, and report first-paint only then. The refresh path should ask a single helper, `composesNow`, whether to compose immediately rather than wait for the next expose. That helper still needs writing. The covered-picture test should also hide both hosts, change the frame while they are hidden, show them again, and check that the server and painter pictures are the same.